When a table's pointer page is damaged and lists the same data page twice, a raw read hands back that page's rows twice. Problems with pointer pages also show up only as layout problems, so the read's own summary does not report them. Each row should come back at most once, and what the pointer pages fail to tell should be a problem of the read.

Today TRelationPages walks each pointer page's slots and pushes every data page it finds into pages_ and bySequence_. It already keeps a visited set for pointer pages, but nothing like that for data pages. A garbled slot that repeats a data page therefore puts the same page into the scan twice, and its rows come out twice. I will keep a set of data pages already listed. When a data page shows up again, I record a problem at that page, with no line, that names the sequence and relation of the repeated listing, and I skip that slot. Keeping the first listing follows the order of the walk. At the repeated sequence, the page that belongs there is simply not known.

In the reader, I stop copying the pages' problems into layoutProblems_. Instead, a read with no chosen pages puts them into summary.problems. A read of chosen pages goes through SlotsOf and should not be given pointer-page problems it never touched. Comments in the headers need updating to match. A test should damage the first pointer page in two ways: a repeated slot, and a page of garbage. For each, it should expect exactly one problem naming the right page, no duplicate row ids, and fewer rows than the table holds.